Deleting a directory during setup leaves no trace of what it removed. If a later step fails, the setup cannot put the directory back. Other file-changing actions are getting the same treatment, so directory deletion should record its changes as well and become undoable.

Today CNyActionDeleteDir::Execute ignores the setup info it receives. It checks emptiness when m_bCheckIsEmpty is set, and then calls DeleteDirectoryTree with only the path and a reboot flag. Nothing about the removed files reaches any journal, so a rollback has nothing to restore. The file, shortcut, certificate and trusted-site actions now build a recorder from NyJournalOf(pSetupInfo) and pass it down to their helpers. I'll follow the same shape here: name the parameter, construct a CNyFileUndoRecorder over the journal, and hand it to DeleteDirectoryTree. That keeps recording inside the tree walk, where each file and subdirectory is actually removed. The action itself does not try to snapshot the tree beforehand.

The early return when the directory is not empty stays ahead of the recorder, so nothing is journaled for a refused deletion. DeleteDirectoryTree needs its new recorder parameter and must record items that are scheduled for reboot deletion too. That still needs a look. A test should delete a populated tree, roll back, and confirm that the files come back.